The source files do not follow one consistent layout. Include order varies: C headers like locale.h or unistd.h sit after C++ standard headers in some files and before them in others. Short functions are sometimes squeezed onto one line, and long lines break in different places. The goal is one uniform, tool-enforced style so reviews show only real changes and behaviour stays exactly the same.

In this file, locale.h is included after the C++ standard headers, while the style I am applying everywhere puts C system headers first in the system block. IsDigit is a one-line function body. The exponent check in ParseAtof, which accepts 'e', 'E', 'd' or 'D', is wrapped in the middle of its disjunction. None of this is a bug. It is formatting drift. Hand-tuning each spot would invite more drift, so I reformat mechanically with one column limit and one rule for short functions. That means single-line bodies expand onto separate lines, and breaks fall at the && so the four-way character test stays on one line.

The same pass touches other files: posix_files, cli_app, and Calculate's declaration and definition. These have to move together so the style is uniform. Reordering includes is only safe if no header depends on an earlier one, and locale.h is self-contained. The tokens in ParseAtof stay unchanged. Existing parsing tests should pass untouched: 'd' exponents, no mantissa digits returning 0.0, and signed exponents.